The desk benchmark builds its large test registers with a helper that lives only inside the benchmark's own source file. Other benchmarks now need the same register of chosen names: one name matching a single member, others matching 1,000 or 100,000. Copies of that helper would drift apart and give figures that cannot be compared. The register recipe should be one shared definition, and the desk benchmark should measure exactly as it does today.

In the anonymous namespace, registerOf(count, firstId, prefix) builds a list of demo::Member. Ids start at firstId, the noEmpresa values run from 100000 upward, and noSocio is the prefix plus the index. Every name reads "Sócio i Ribeiro". Indices below 1000 also get " Milhar", and indices below 100000 get " Centena". The member at count / 2 is renamed "Zacarias Único Quintela", so a search for it finds exactly one row. Empresa cycles i % 997, email is per member, and activo is 1. This helper is what gives the benchmark's searches their 1, 1,000 and 100,000 hit sizes. Any other benchmark that wants the same figures needs the identical register. So I'll move it, unchanged, into the bench namespace in a BenchRegisters.h header, next to the other bench helpers in BenchFigures.h.

The desk benchmark then includes that header and brings the helper in with using bench::registerOf, beside the existing using declarations for Figure, median and Repeats. Its call sites stay the same. The body has to move with no edits at all, or the recorded figures stop being comparable. The new header probably needs to include what demo::Member and QString require, and the build should be checked so that every benchmark target can find it.